Two Linux sound files each carry their own copy of the guard that silences PortAudio's start-up chatter on standard error, unless VESTRAL_SON_TRACES is set. The copies have already drifted apart. One guard, shared by both the sound card and the other PortAudio user, is wanted so that they behave the same way and future fixes land once.

This file defines a Sourdine class in its anonymous namespace. Unless VESTRAL_SON_TRACES is set, it flushes stderr, duplicates STDERR_FILENO into sauvegarde_, opens /dev/null with O_CLOEXEC and dup2s it over stderr. The destructor flushes and restores the saved descriptor. The other PortAudio file has a near-identical copy, but it is written differently. If open fails there, the saved descriptor is kept, so the destructor still flushes, dup2s it back and closes it. Here the same failure returns with sauvegarde_ still set and never dup2s /dev/null over stderr. Having two copies is the real problem, so I move one implementation into a shared header, sound/linux/SourdinePortAudio.h. Both files include it and the local classes go away.

Once it is shared, I have to settle on one behaviour. If dup succeeds but open fails, stderr should be left untouched and the saved descriptor released cleanly. The same should happen the other way round. Initialiser_portaudio probably keeps using the guard unchanged. I should check afterwards that the fcntl, unistd and cstdlib includes are still needed here. A test should pin down that stderr output is suppressed during the scope and restored after it, and that setting VESTRAL_SON_TRACES leaves stderr untouched.